The panel classes behind several screens, such as the WMD target-kind and yield panels, the war declaration and contact options, are public types defined in headers that the screen set depends on. They should be private to their own source files while tests and callers keep reaching them through the global screen set.

The screen set holds these panels as concrete by-value members, so every panel class must be complete wherever the screen set is declared. I am moving each panel class into an anonymous namespace in its source file behind a small factory. The screen set then holds an owning pointer to the base Screen, the way wmdTargetInfoFill will become. A forward declaration alone would not work, because the member itself needs the full type. Keeping the members but hiding only the method bodies would still leave the classes public.

The cost is that every access to these members changes form: dot becomes arrow, address-of becomes .get(), and references become a dereference. In the launch panel test, the guard on wmdTargetInfoFill's id has to use arrow access, while launchKeypad stays a direct member. Each member must be created before any test touches it, since a null pointer would crash. The tests should keep pinning the same id and host values they already save and restore.